The link soak test injects a "short block" fault, where the simulated analyzer stops sending partway through a block. It also asserts that a block cut short, or one with three bad checksums, never fills a trace. The sweep read now treats such spoilage as a line glitch and reads the block again, so those assertions describe behaviour we no longer want. The soak should instead inject a realistic line fault: one byte lost from a block. It should accept that a read hit by a lost byte or by three bad checksums can still recover and store a trace. Only a silent analyzer must never yield one.

At present the soak's fault table ends with ShortBlock. Arming it calls sim->setShortBlock(true, 1 + rng() % 2040), and clearing it calls setShortBlock(false). When a trace changes after a faulted action, the test expects the fault was not ShortBlock, Checksum3 or Silent. That matched the old sweep code, where a bad or short block ended the read. The sweep read now reads a spoiled block or reply up to ReadAttempts times, without telling the user, so a checksum fault on one request, or a byte lost from a block, should end with a block taken and a trace filled.

I'm replacing ShortBlock with LostBlockByte rather than keeping both. A lost byte models noise on the line, and the simulator now offers setBlockByteLoss(count, position), which drops one byte at a given index. I pick the index as rng() % rk720sim::kBlockWithChecksumBytes so any byte can be hit, checksum bytes included. The enum keeps its place and count, so QuickFaults stays 8 and AllFaults stays 13. FaultName needs its last entry renamed so the names array stays aligned with the enum. The reset path should call setBlockByteLoss(0) so the fault does not leak into the next round.

In the consistency check, I drop the expectations that a changed trace excludes ShortBlock and Checksum3. Checksum3 spoils only one request's reads, well under ReadAttempts, so the retry recovers. A single lost byte likewise costs one extra read. Silent stays excluded, since nothing arrives at all. The comment needs rewording to say these faults are glitches the read makes good. The remaining checks still pin the behaviour down: the action was ReadSweeps, blocksSent grew, and the trace matches lastBlock converted with the analyzer's levels. That confirms the retried block, not a damaged one, is what got stored.